Group-control messages that remove a member or rename a group are acted on only once the server's lists confirm them. Today a message that arrives while a member-list or group-list request is already in flight gets its answer from that older request, which may have been sent before the change happened. Also, a list that does not show the change yet decides the claim at once. Such valid messages are then dropped. The claim should be decided only by lists asked for after the message arrived, and asked for again for a while as long as the lists do not show it yet.

Right now `askForMembers` adds the callback to `listQuestions_` under the group's typed list ID. It sends a "LIM" only when that callback is the first one waiting. `askForGroupList` does the same with the `groupListAsked_` flag. When a list ends, `finishList` removes the matching entry from `requestedLists_` and `answerListQuestions` hands the list to every waiter for that ID. For "LGV", `answerGroupListQuestions` answers every waiter and clears the flag. The cost of that sharing is that a question can be answered by a request sent before the question existed. For a removal or rename claim, that means a reply the server built before the claimed change. The claim looks false even though it is true.

My plan is to number the requests. `prepareToGetUserListAndType` records a pair of the typed ID and `nextListRequest_++` in `requestedLists_`. `prepareToGetGroupList` pushes `nextGroupListRequest_++` onto a new deque, `requestedGroupLists_`. Each question carries a `since` number and is answered only by a request numbered `since` or later. In `finishList` I take the number from the entry I erase. In `handleLGV` I pop the oldest outstanding number when the last item arrives, because the server answers in order. A reply nobody asked for gets number 0, which answers only questions with `since` 0. `askForMembers` and `askForGroupList` then send a new request only when no outstanding request is already late enough. That keeps one request per group wherever sharing is correct.

I prefer this to a simpler fix, such as always sending a fresh request or clearing the waiters when a new message comes in. Fresh requests every time would flood the server when many messages arrive together. Clearing the waiters would break callers that can accept any answer. Numbering keeps the existing rule that replies come in order and only adds the ordering the claims need. The counters must start above 0, since 0 means "unasked"; I still need to check the header initialisation.

Retrying is the second part. A claim whose lists do not show it yet should be asked about again after a while, not rejected at once. That logic lives in a helper driven by the loop, which the manager owns as `claimAsks_`. It is built from `platform.loop` in the constructor. `forgetRequestsInFlight` must now clear `requestedGroupLists_` and cancel every pending ask, replacing the old flag reset. Otherwise a dropped connection leaves timers that fire against state that has been wiped. On the error side, `handleERR` for "LGV" has to pop the oldest group-list number and answer with `false` for that number, using 0 when nothing is outstanding. `listRefused` needs the same treatment for "LIM". The header comments and signatures have to follow.

The tests should cover these cases. A message that arrives while a request is in flight causes a second request and is decided by that second reply, not the first. Questions that arrive together still share one request. A claim not yet shown is asked about again and confirmed when a later list shows it. A claim still not shown after the last ask is rejected. A refusal answers only the questions tied to the refused request. The fixture needs a way to run the loop past the final ask before checking the outcome.